Switching between calculators is hard to maintain. Which information rows show, which captions they get, which results reset to "N/A", how the layer radio is sized, and when the layer and plane radios are refilled are all decided by chains of checks on specific calculator ids. The same shared labels (the conductor temperature pair, among others) are also written from several unrelated places. Any other class can overwrite the main window's public active-calculator number. I want each calculator's behaviour described in one place, the information panel owned by one piece of code, and the active calculator set only by switching. What the user sees on every calculator must stay the same.

Today `Activate` does everything inline, keyed on ids. It labels the plane radio and shows or hides four label groups. It picks the copper caption text and chooses a tall layer radio (169 high at top 336, otherwise 81 high at 424) for three calculators. It writes "N/A" into the copper thickness, thermal, voltage-drop and series-current labels under four different id conditions, and it enables the copper row only for Ohm's Law. It skips the radio refill for Conversion and hands `refillLayerRadio` a flag that blanks the rise and ambient labels (Label27/28). Under a decimal comma it refills again for a hand-picked list. `TabControl1Change` clears the layer items only for Differential Pairs. `MainWindow::CurrentCalculator` is a public int that this function assigns.

The root problem is that calculator-specific knowledge lives in code, not in the calculator table, and it is spread out. `Temperatures::ComputeConductorTemp` writes Label27/28 when the tab index is 2 or 16. `ThermalManagementPage` writes "N/A" into the same labels directly. `refillLayerRadio` resets them again under its own id rule. These three rules have to agree, and nothing ties them together.

I want the table to carry it: which information rows a calculator shows, which results its solve writes, whether its layer radio is tall, keeps its items, or is emptied by a tab change, and which comma refill it needs. A small helper that binds the information labels once will own showing rows, clearing what the solve does not write, enabling the copper row, and clearing the conductor temperature. `Temperatures` and the thermal page then go through that helper rather than naming Label27/28. `ComputeConductorTemp` looks up the tab's calculator and asks whether it writes the conductor temperature. That lookup may find no calculator, and then it must clear. I considered keeping the id checks and only moving them into helpers. That would still leave the conductor-temperature rule duplicated across files, so the table is the better home.

The active calculator moves into the switching itself. `MainWindow` gets an interface to it, so `activate` forwards to the switching and `currentCalculator()` reads from it. `activate` must fail loudly with a DescriptionError if nothing is installed, rather than calling an empty function. `currentCalculator()` keeps returning 0 in that case. Every reader of the old `CurrentCalculator` field needs updating, including `activePage`. Uses elsewhere in the project still need a search.

The edge cases are in the equivalences. The old temperature-blanking flag excluded Conductor Properties and Via Properties, and probably those are tabs 2 and 16. So the table must mark exactly those two as writing the conductor temperature, or the refill will blank a value the solve just wrote. The comma refill used `k != ConductorProperties`, which falls out of the same rule. The series-current label was reset only for Ohm's Law, since only it shows that row. The copper-row enabling, now driven by the shown rows, must still touch only the calculators that had it before. Conversion must keep its items both on activation and under the comma refill. The `Timer1Timer` lookups of Edit10/Edit17 should also come from the table rather than hard-coded names.

Tests should activate each calculator, with and without a decimal comma, and compare against the old behaviour. They should check visible rows, captions, every "N/A" label, layer radio caption, height and top, radio items, the solve button state, and the conductor temperature after a solve. They should cover a tab change to Differential Pairs emptying the layer radio, activation through `MainWindow` with no switch installed throwing, and `currentCalculator()` following the last activation.